Today a replay can only be kept from the pause menu. While a game's result shows, any key just skips on to the next game. Players want one key press over the result to save that match's replay, and to see where it went. The press must never take a key that someone steers with.

Over a result, any fresh key press that is not muted or fast-forwarding sets resultSkipped. This key bindings header gives the window its own keys, fullScreenKey (F11) and paceReadoutKey (F3), as constants. I want a third constant, SDLK_k, meaning "keep this match's replay". A key that can be rebound would be simpler to reason about, but a fixed key matches how the window's own keys already work. The catch is that K may be one of a person's own bindings. So the header also needs a query for whether a key steers the combatant of any of the first `people` people. That query checks each slot's own keys plus extraBombKeys. Those extra keys can depend on the number of people, because Space only counts while fewer than two play.

The input code then offers K only when the query says it steers no one. A K that does steer someone falls through to skipping, as any key does now. The keep request fires once per result, so a second press saves no duplicate. The GUI's foot line shows the hint or says where the replay went. A test should cover K free versus K bound as the second person's down key, and check both the hint text and the skip behaviour.